Today, when a USB printer is found, Start sends to it no matter what port is typed. Typing a device path such as /dev/ttyUSB0, /dev/usb/lp1 or a FIFO is not treated as that device, and a path that is a plain file or does not exist is not refused. Wanted: a typed device path is used for what the device is (a serial port, a USB printer or a pipe), even when a USB printer is present. A path that is no port is refused at Start with a clear message, and nothing is said while typing. This matters so Linux users can choose the exact device that gets the file.

Right now TPortSelection has a void Select(bool probeNow) and a void SelectForStart, and the form's FirstUsbPrinterPath hook feeds mode 4 whatever printer is listed first. Nothing looks at the port text as a path. So a found USB printer takes over the transfer, and Start has no way to say "don't send". My plan is to have Select take a starting flag and return bool, and to let SelectForStart pass that result to Upload.SelectPort. A path is sorted by the kind the platform reports for it. Terminal goes to the serial branch (SelectSerial) with its probe. UsbPrinter goes to mode 4 and that path is kept in NamedUsbPrinter. Fifo goes to the parallel mode. Other and NotFound are refused with a message, but only when starting, so typing stays quiet.

For that, TPortSelection needs the TPlatform to ask for the device kind, and the form has to pass Platform when it builds Selection. UsbPrinterPath gives the named printer and otherwise the first one found, and the form's ChosenUsbPrinterPath uses it. I also want a switch, UsbPrinterTakesEveryPort, on by default. The window keeps its rule that any non-path, non-address text sends to the USB printer. The command line can turn it off so that the port given is the port used.

The test should cover three paths: ttyUSB0 as a serial port (port setup enabled, four probes), lp1 as a USB printer, and a FIFO as parallel. Each must get the file while the printer that was found gets nothing. It should also check that /dev/null and a missing ttyUSB9 say nothing while typed and are refused at Start with the exact wording.